Storing a single-element value pins its destination even though nothing in that path can move it. This store runs on nearly every scalar assignment inside loops, so the pin is wasted work there. Single-element stores should skip it; every other store must behave as today.

Today GenStoreV2 returns E_VALUE when src->rank is -1 and otherwise pins dst at once. That pin covers both the single-element path and the general path. When isoneV(src) holds, the element lives in the descriptor. The code fills a local val_item with the type, rank and element and hands it to install, so there is nothing to stage or allocate and dst cannot move underneath us. The pin only matters on the general path. There the copy is built aside through Source, and dst's own block, even when it is src's, has to stay put until the copy is whole.

So I construct PinItem after the isoneV branch and leave the branch itself alone, and I extend its comment to say why it needs no pin. I still need to confirm that install never allocates or moves dst when handed a single element. A test should store single values of several types, including a named store, and check the results are unchanged. It should also cover a multi-element store where dst is src, the shared value copied for a change in place, to show that path is still pinned and correct.